Batch statements, the statement window, the receiving wizard and the payment wizard reopen the same data files for every statement, order or customer they load. That repeated opening and closing is wasteful. The files should stay open for the batch, or for as long as the window is shown, and then close.

Today each step wraps its files in a StepFile. A StepFile opens a file only when its handle() is 0. It remembers that it opened the file itself in openedHere_, and its destructor closes the file only when openedHere_ and ok_ are both set. So a step already reuses a file that is open. The trouble is that nothing keeps the files open between steps. A loop over customers, or a window reloading orders, pays an open and a close every time.

I'll add a small holder that owns a vector of StepFile objects. It builds one only for a file whose handle() is 0 at that moment, and it clears them on Release or when it is destroyed. Reusing StepFile keeps the close-only-what-I-opened rule in one place. It also means a file that fails to open is not closed, and the individual steps still report that failure.

Callers scope the holder to the batch loop or the modal statement window. Each wizard holds its files in FormShow and releases them in hideEvent. A test should check two things: a file that is already open when the holder starts stays open after Release, and a file the holder opened closes on Release.